At startup the update check loads the Internet client library before anything is on screen. Loading it takes long enough to hold back the first window. The library should be readied only after a main window has been painted, so the app appears sooner. The update probe should still start right away.

Right now start() calls curl_global_init at once and remembers whether it succeeded in m_internetReady. It shows "Error initializing network connection" if that fails, then starts the probe. The destructor calls curl_global_cleanup when the library was readied. FtpSession separately runs curl_global_init once per process through its own once_flag. Because all of this runs synchronously before the event loop, the library load delays the first paint. I'll move the readiness step into a private readyInternet() that FirstPaintWatch::then runs once a window has painted. It takes the shared CurlLibrary instance, so the global cleanup leaves the destructor. The probe still starts immediately, because it needs no library.

FtpSession switches to the shared library too, and copes with a null result. Frame connection now waits on the same watch instead of a zero-delay timer. FirstPaintReport moves to the end of main, probably so it sees the paint before the work that waits on it. A test should pin down three things: the library is not readied before any window paints, it is ready once a frame is shown, and no error prompt appears.